In a GTK 3 LV2 host, the editor's size is fixed at whatever was reported when the UI opened. A corner drag by the user, or a resize by the host, never reaches the host in the right logical size. The idle step then keeps snapping the window back to the old device size. Resizing should work both ways and stay correct on scaled displays.

Today GtkHostSize keeps width, height and gtkScale as const members. They are set once when it starts, in device pixels. hostSize() divides them by the scale, rounding up, and idle() puts our X window back at the device size whenever someone else resized it. That is fine for a fixed-size editor, but after a resize the stored device size is stale. Idle would then fight the new size, and hostSize() would keep reporting the old one. So width and height must become mutable, set through a setter, while gtkScale stays const.

The setter returns early if nothing changed. Otherwise it clears atDeviceSize, because the host will resize our window to the logical size it is told, and the next idle has to restore the device size. The UI side also needs the scale, to turn the host's logical numbers into device pixels, so I expose scale() rather than duplicating gtkScaleOf. A test should check two things. First, that a host size equal to our rounded-up logical size is treated as no change, so the editor does not grow a pixel each round. Second, that a corner drag reports to the host in logical pixels on a scale-2 display.